Spot-diagram generation misbehaves when the aperture division count or the ray-grid step takes an extreme value. Very few divisions, very many, a NaN, or a zero step all end in double-to-int conversions of values that do not fit, which is undefined behaviour. Such input should instead give an empty lattice or a single point per ring, which callers already know how to refuse or handle.

In `spot_lattice` the half step is `floor(1/(kLatticeUnit*divisions)+0.5)`, cast straight to int32. A tiny division count makes that huge, and a NaN or negative count gives garbage. Very many divisions round it to 0, and `(divisions-1)*0.5` goes negative for counts under one. I want to guard the input first: if `divisions` is not at least a least-divisions bound, which I'll define next to `kLatticeUnit` as 1e-4, I return the default lattice with a half step of 0. Callers already refuse that. I write the test negated so NaN also fails it. I then compute the half step as a double, require it to be at least 1 before casting, and clamp `h` at zero. In the ring loop, `sin(a)*2π/step` divides by `step`, which can be zero, and the result can also be enormous. So I take 0 when the step is zero, and cast only when the value lies in [1, 1e9). Otherwise I use 0, which already means one point per ring.

Tests should cover NaN, zero, negative, 1e-5 and very large division counts. Each should give a half step of 0, while ordinary counts keep their current lattice. A zero-width cone should give one point per ring. The same unchecked casts appear elsewhere in the project, and I'll fix those alongside this.